Fog is missing whenever a draw goes through a vertex shader, a pixel shader, or both. A vertex shader's oFog output is thrown away, so vertex fog never shows on shaded geometry. Pixels coloured by a pixel shader skip fog blending entirely, even with fog enabled. Games that rely on fog for distance haze or for hiding the far plane render with hard, unfogged edges. Fog should apply to shader draws as it already does for the fixed-function pipeline, using the shader's fog output where it has one.

Right now a shaded vertex carries position and attributes but no fog value. FromFixedFunction puts the fixed-function fog factor in the specular alpha, and ToClipVertex copies specular through unchanged. RunVertexShader reads rastOut[0] for position and the attribute and texture outputs, but never reads rastOut[1], which is oFog. On the pixel path, PixelRunner::Shade converts colorOut[0] and sends it straight to OutputPixel, so fog is never applied. So vertex-shader fog is lost at the vertex stage, and pixel-shader output skips fog completely.

I'll give ShadedVertex an explicit fog value. The fixed-function path fills it from the specular alpha. The vertex-shader path fills it from saturated oFog, or 1.0 (no fog) when the program never writes oFog. Leaving it at zero would fog every vertex fully. To tell whether oFog is written, I'll generalise the pixel runner's WritesDepth scan into WritesRegister(program, file, index) in the decoder and use it for both oDepth and oFog. Only index 1 of the rast-out file is fog, so the index has to be checked and not just the file.

ToClipVertex needs to know when vertex fog is active. That means fog enabled and not table fog, which the caller works out from DrawState. In that case it writes the fog byte into the specular alpha, so the existing fog path sees it. For pixel shaders, AttributePlanes builds a perspective-correct fog plane when fog is enabled, and At also returns the eye distance w so table fog can work. Shade then calls ApplyFog after the shader runs. Tests should check that a vertex shader writing oFog produces fog, that one without it stays clear, that a pixel-shaded triangle gets fog, and that table fog with a uniform rhw uses the right w.